The Set Status test after Initialize checks the buttons, the written switch strings and that the progress bar ends at 0. It never checks what the progress bar shows while the dialog waits for the printer to store settings. The test should pin those in-progress values, so that a change to how the bar advances, or when it starts over, is caught.

The test already hooks `tp.clock.onSleep` to record the button states on every sleep while `Click(CStatusDlg::kSetStatusId)` runs. At the end it looks up the `QProgressBar` by `CStatusDlg::kProgressId` and checks only that its value is 0. That final check cannot tell a bar that moves correctly from one that never moves. The long waits are the useful moment to sample it. I take the 1000 ms sleeps to be the storing pauses and record `bar->value()` only there; shorter sleeps could fire at other points and would make the sequence fragile.

The expected sequence follows from steps of 10. There is one step for "IN", seven of the eight switches, and one more, which gives 90 at the first storing wait. After that the bar passes 100 and starts over, so the second wait sees 0. I will leave a short comment in the test with that arithmetic, because a bare {90, 0} reads like a magic number. I look up the bar once before clicking and reuse the pointer in the final `EXPECT_EQ(bar->value(), 0)`, so both checks use the same widget. The existing "during" capture stays in the same callback, so the "every button is off while writing" assertion keeps working. I still need to confirm that exactly two 1000 ms sleeps happen on this path.